The "preset" and "state" subcommands each carry their own copy of the same action dispatch: the missing-action error, --help before or after the action, and the unknown-action error with a closest-name hint. The copies can drift apart, and any future action command would need a third. I want one shared behaviour, with every message left exactly as it reads now. The preset help text should also stop promising more than 'mistvale-cli presets' and 'render --preset NAME'.

Today runPreset and runState each work the same way. They throw a usage error when there is no action. They print kHelp when the first argument is --help or -h, or when wantsHelp matches the arguments after it. They call the matching handler with those remaining arguments. Otherwise they throw "unknown … action" with closestHint and a "use …" suggestion. I am moving this into a shared cli::runAction that takes a table of Action entries (name, usage string, function pointer) and builds both messages from it. An "either" helper joins the items with commas and a final "or". With one item it returns that item alone, so "preset needs an action: 'preset save NAME'" and "; use 'preset save'" read as before, and state's two-item messages also come out unchanged. The first-argument help check and the wantsHelp check become one condition. That gives the same result, because either one alone already printed help. A single argument leaves rest empty, which is fine.

closestHint now gets a juce::StringArray instead of a brace list, so its signature still needs a look. I am also removing the claim in the preset help that the app's and plug-in's preset menus find saved presets, because I can't vouch for it from the CLI side. Tests should pin each exact error text for no action and for an unknown action, for both commands. They should also check --help before and after an action, and that arguments pass through to the handler.